The simulated converter can only put a frame on the bus as a request from the host. We need a way to inject a frame that some other party sent, for example a relayed or forwarded telegram, so that secondaries see it and answer as usual. When nobody answers, the host should receive nothing, not a "no answer" reply.

Today `SimConverter::handle` checks the converter's own commands first. It returns early when there is no `analyzer_`. Then it parses the frame with `parse_frame` and collects answers from the simulated devices, treating `scan::address_broadcast` separately. It always ends in `line_answer`, which is built from the answers, the request size and the broadcast flag. That ending is right for a host request. A frame relayed from elsewhere should go through the same line logic but must not pass the converter's command handling.

I'll move everything after the analyzer check into a private `put_on_line` that takes a `tell_no_answer` flag. `handle` calls it with true, so its behaviour is unchanged. A new `relay` calls it with false. This keeps one copy of the device dispatch instead of duplicating it. With the flag false and no answers, it returns an empty vector before `line_answer`. Whether the broadcast case also needs this short-circuit is worth checking. Tests should show that `relay` of an unanswered or garbled frame yields nothing, while `handle` still produces its existing no-answer result.